A refused exchange is supposed to return only once the line is quiet, so that the rest of a late or broken reply cannot spoil the next exchange. On a busy machine the host or the sender can pause for tens of milliseconds in the middle of a reply, and that pause can pass for the line falling silent. The recovery test for a page that arrives across the reply wait should check this case properly: the wait must end well inside the page, and the test must not fail when a late test thread happens to receive the whole page intact.

SettleLine currently waits for the longer of 3.5 character times and 20 ms of quiet, and it repeats until that quiet comes or the limit of the reply's wire time plus 100 ms runs out. A scheduling hiccup in the middle of a page is enough to give it that quiet window, so it returns while the rest of the page is still coming. I am making the quiet a line has to show depend on whether bytes came. It will be at least 50 ms once bytes have arrived, either in the exchange that is waiting (r.waited > 0) or during the settle itself. A line that carried nothing still needs only 20 ms. That keeps refusals of silent exchanges cheap. Raising the floor to 50 ms in every case would also work, but it would slow down every timeout for no gain.

The parametrised recovery test does not reach this case well at 38400 baud. The page takes 64 ms on the wire, so a delay of 120 ms against a wait of 168 ms leaves only about 16 ms of the page after the wait ends. I am moving the test to 9600 baud. The page now takes 257 ms, and with a 250 ms delay the wait of 370 ms ends well inside it. That leaves a real tail for the settle to absorb, and it still fits within the settle limit, which comes to about 357 ms at this length. The comments that state these timings have to change with the numbers.

At 9600 baud, repeating a page for at least 21 exchanges would be slow, and every one of those pages would be a new chance for scheduling trouble. So only the faulted exchange uses c.replyLen. The warm-up run and the loop that follows both read one register, and the replyLen comment needs to say so. The faulted exchange's fate in DelayAcrossTheWait also becomes -1. If the test thread is held up past the end of the page, it sees the whole page and rightly accepts it.

The assertion that still matters is the one on what follows: at most the faulted exchange's share is spoiled, and every exchange after it succeeds. In RefusedReplyLeavesASilentLine, the thirty bytes sent 2 ms apart can be replaced by a single burst of twenty. The waited count in the trace then has to become at least seven, because the tail may already be queued when the reply is judged.